With several reader threads on the external or internal SIP port, datagrams from one source can be passed on out of order. For example, a 200 can overtake the 180 sent just before it. Each source's datagrams must be handled in the order it sent them, and binding an already-taken address must still fail.

Today every reader thread of an ExternalPort loops on recvmsg over the same socket. The kernel gives consecutive datagrams from one peer to different threads, and whichever thread queues first wins. Numbering datagrams as they are read and reordering them afterwards would make every reader wait on the slowest one. I would rather give each extra reader its own socket, joined to the port's address with SO_REUSEPORT. The kernel hashes by source address and port, so one socket, and therefore one thread, gets all of a source's datagrams in sequence. Replies still go out through the port's own socket, which is part of the group. The port is bound shared only when num_threads is above 1.

SO_REUSEPORT would also let a second daemon run by the same user bind silently. So I first try a plain bind on a throwaway probe socket, which fails as before if the address is held. SocketUDP therefore gets a shared bind, a way to query whether a socket is shared, and a way for other sockets to join it.

StartReaders creates the joined sockets only when the port is shared. It returns an errno if a join fails. ReadLoop gives each thread a socket through an atomic counter. Threads past the number of extra sockets fall back to the port's own socket. StopReaders has to shut down reads on the joined sockets too.

OnInput with fd 0 stays the blocking loop. The reactor path reads a single datagram per call. Tests should check two things. First, a second shared bind on the taken address fails. Second, with four readers and four sources, some of whose messages are handled slowly, each source's numbers arrive sorted.